The CUSUM pair routine always needs a tape buffer, even for a single series where nothing will be replayed. The batch wants to run a lone response without keeping per-design work around, so its arena stays small. A null tape should give the same results as a recorded run, just without storing the tape.

At present the taped CUSUM function computes `w` from the arena and `bound` from `tape + 1 + (k < 1 ? 0 : tape_len(n, k))` right away. Then it either records the recursion into the tape or replays it from the tape. So a caller with one response still has to supply tape space. The batch layout is being split so that `ax`, `hq`, `ya`, `bo`, `tp` and `dz` are only reserved when the design's work is held. Without that, `tp` collapses onto `scratch`, and there is no real tape to give. The simplest fix is to accept a null `tape`. In that case I call `recursion` with null recording pointers and pass its status through if it is not `DIAG_OK`. Then I go straight to `pair_stats` with a null bound, and `bound` is computed only after that check.

I prefer this to a third `record` mode because "nothing to record into" is exactly what a null pointer says. `k < 0` is still clamped and the too-short check still runs first. The header comment has to say that a null tape means the recursion alone and gives the same bits. A test should pin that down: null-tape cusum and cusumsq must match bit for bit a recorded run on the same `y` and `X`, including when `k` is 0.